The HTTP/2 session logs a debug line whenever a client fails the TLS handshake, for example a client that never speaks TLS at all. That is ordinary client behaviour, not a server fault. It should be treated as quiet, like resets and end of stream. Both transports should also agree on which connection errors are worth logging.

Right now H2Session::fail uses a file-local is_harmless that covers operation_aborted, end of stream, connection_reset and broken_pipe. The handshake-failure code from handshake_failed_error() is not on that list, so a client that never spoke TLS produces a "failed" debug line on the HTTP/2 side. The connection layer already has is_end_of_stream and handshake_failed_error. The other transport probably needs the same judgement too.

I could append the handshake code to the local list, but that keeps a second copy drifting apart. Instead I am moving the predicate next to is_end_of_stream in the connection module as is_harmless_connection_error, adding the handshake error, and calling it from fail. That also lets me drop the asio error include here. The other protocol's session probably should switch to it too, which still needs a look. A table test should pin eof, stream_truncated, reset, broken pipe, aborted and handshake failure as harmless, and timed_out, no_buffer_space and ssl unspecified_system_error as not harmless.